The new `modelrun prove` command has to learn from the bench file what a proof may vary and what it must hold. That covers which codes may be set or whether input p is free, how often the code may change, which faults to inject, contact faults, timing tolerances, indication latency and response time. The bench reader does not know these lines yet. The prover also cannot tell the properties written before the first scenario from each scenario's own, because those get folded into every scenario. Plain test runs must keep working and ignore the proof lines.

Today the bench reader walks a file keyword by keyword. Lines before the first scenario go into a `common` scenario, and "показание" is accepted only there. When the file ends, each scenario's expectations become `common.expectations` followed by its own. Only the scenarios leave the reader, so anything written before the first scenario exists only inside each scenario. A prover needs the global "ожидать никогда/всегда" properties and the shared run settings as such. I will keep the merge as it is, because test runs depend on it, and also hand out `common.expectations` as `everyScenario` and `common.run` as `everyRun` next to the new `proof` member of `Bench`.

The proof lines follow the pattern of "показание". They are recognised by their first word: доказать, смена, неисправности, контакты, допуск, запаздывание, отклик. They are accepted only before the first scenario, and after it the reader fails with "«слово» задаётся до первого сценария". I send all of them through one `proofLine` that fills `BenchProof`, rather than adding seven branches to the main loop. Each part is optional in the struct, so an absent line leaves the prover's default. A test run reads the lines and does nothing else with them.

Each form has its own grammar. "доказать коды" takes integers from 0 to 3 until the line ends, needs at least one, and rejects a repeated code by pointing at it. "доказать вход свободный" sets `freeInput`. "смена кода не чаще T" needs a time of at least one step. "неисправности" takes нет, одиночные or пары and stores 0, 1 or 2. "контакты" is a bare flag. "запаздывание показания PLACE T" and "отклик PLACE T" record the place and a time, and отклик requires at least one step. A small `words` helper checks fixed words in order, so a misspelling reports what was found and what was expected.

"допуск" comes in two shapes. A percentage such as "20%" accepts a comma as the decimal separator and must stay under 100. Otherwise the first token names an element, followed by "срабатывание A..B" and/or "отпускание A..B" in any order, and at least one of them is required. These bands need the same "A..B" parsing that the run-range code already does inline, with one difference: a band may start at 0, while run ranges start at step 1. So I pull that code out into `timeRange(token, first, last, min)`. It reports a missing "..", parses both ends against `min`, and rejects an end before the start. The existing range code then calls it with a minimum of 1, so its behaviour should not change.

Some things are deliberately loose. A repeated line overwrites the earlier value, except "допуск ЭЛЕМЕНТ", which appends a band. Repeating a side within one band overwrites it. Nothing here forbids giving both codes and a free input. Whether the prover or its bench loading rejects that still needs a look, and it belongs there if anywhere. The header also needs `<optional>` for the new struct.

Tests should parse each form and check the stored values. They should check that a proof line after the first scenario fails with the scenario message and that a duplicate code is rejected. They should also cover a percent of 100, a comma in the percent, a band with only "отпускание" starting at 0s, and "допуск ЭЛЕМЕНТ" with nothing after it. Finally, existing run ranges should still reject a reversed or zero range, and `everyScenario` should hold only the common expectations while scenarios still carry the merged list.